When the socket server holds messages back, some are lost or cost nothing without anyone hearing of it. A client that sends only terminators and closes while the flow is paused leaves empty messages that may not count against MaxTotalBufferSize. Messages of clients that already closed may not survive a downstream reset with AutoRestart. What the sockets read ahead is not reported at stop. Answers that never reach a client that does not read are not named. Every message should either arrive or be reported, with counts and ids, so operators can trust the loss lines.

The ServerHoldBack fixture starts a relay with only server parameters. Its Relay forwards a callback that records disconnected peers and passes no client parameters, so the downstream client always runs with defaults. SendAndClose builds every closing client's payload itself as Count frames from sender 'B'. That is enough for the existing hold-back tests, but it cannot express the cases I need to cover. Those are empty messages, a downstream that restarts, bytes that are read ahead but never handed on, and answers that are never sent.

First I widen the helpers. Relay takes an optional ClientParams and passes it to StartRelay, so a test can set AutoRestart=Yes and a short RestartIntervalMS on the outbound client. SendAndClose takes raw bytes, and the old Count form stays as a thin wrapper over Frames('B', Count) so existing tests keep working. I move PauseWithFlood below them; nothing about it changes. Adding parameters is better than a second fixture, because every new case still needs the same pause-by-flood setup and the same DroppedOfClosers accounting.

For empty messages, twelve clients each send 100000 NUL bytes under a 1 MiB bound while the flow is paused. The test checks two things. HeldBytes must be at least the number of held messages, since each costs at least its terminator. It must also stay at or below the bound. Once the sink reads, every empty message must arrive or be counted as dropped. If an empty message cost nothing, the bound would not hold them, so this test pins the charge.

For the reset case, the sink aborts its connection while closed clients still wait. The client's loss should stop the server, and its restart should keep their messages. The test waits for a new sink connection and an active server, then expects all 'B' frames and no drops. For read-ahead, a peer writes 100 messages while the flow is paused. I wait until HeldBytes has grown by at least their size, which shows the socket has read them. After Flow.Stop I expect the exact line "127.0.0.1:port: 100 messages received dropped at stop".

The answers case is the hardest. A QTcpSocket would keep reading, so I use a raw POSIX socket with SO_RCVBUF set to 4096 and a script that pads each answer with 100000 bytes. That way the answers back up while the client does not read. I need a small LocalPort helper around getsockname to find the peer text. The scope guard closes the socket on every path once it has connected. I run two variants. One stops the server once Messages has stayed the same size for 50 checks in a row. The other uses a bound of 1 MiB and waits for the connection to drop. I then read with poll and recv until the stream closes or times out, and count the answers by their terminators. I expect the ids from that count up to Messages.size() to be exactly what the loss lines name, read through the shared loss-line parser. I also expect Messages.size() plus the dropped counts to equal 300. The dropped counts come from two line forms: "messages received dropped at stop", and "bytes received without MessageEnd and N messages". This assumes answer ids match message order, which probably holds because the server numbers them in arrival order.

The engine side has to produce these charges, keep closed clients' messages across a restart, and emit these exact line forms. I still need to check that its wording matches the regexes here, and that the loss-line support header is available to this test target.